The header and seam comments in the pointer tools talk about "the Python lock" and "the controller's locked call" as though the seam were tied to Python. They also leave out how long a press's hold may last and which lock state applies during `hold`. The comments should describe the locking contract accurately for whatever host embeds the tools, so anyone wiring the seam knows what to provide.

The file comment says each page section goes through the seam, which "releases the Python lock first". It credits the controller's "locked call" for this. It also says pauses run with the Python lock released, except the hold of a press, which is taken inside the locked section. The `PointerSeam` comment says much the same about `locked`, `pause` and `hold`. The code only exposes `std::function` members, so nothing here depends on Python. The lock being let go belongs to whatever host drives the seam. Naming Python ties the contract to one embedding. Naming "locked call" also no longer matches what the controller provides, which I take to be `with_scanner`; I should confirm that name before writing it into the comment.

This is a comment-only change, and no behaviour changes. I will call it "the host's lock" and give Python only as the current example. I will also state the hold's bound of at most 30 s, since a long hold inside the locked section blocks scans. That bound has to match what the press tool actually enforces, so I need to check its clamp. For `hold` I will say plainly that the host's lock is already let go there, because it runs inside `locked`. No test is needed beyond the build still passing.